Copying items out of a disc image and copying plain files both work out, on their own, the target folder under the output root and record a failure when it cannot be made. The two should share one behaviour, so that folder failures are reported the same way in both.

Today copyImageItems clears errno and builds the folder list from every element of item.target except the last. It asks root->subfolder for it and, on failure, pushes the source with errno (or ENOTDIR) straight into result.failures before continuing. copyItems repeats the same steps. I'd rather the CopyWriter that both copiers already hold own this step, recording the failure through its own fail(). That way a folder failure is noted like any other copy failure and not by a separate hand-written push.

So CopyWriter gets a folderFor(root, item) returning an optional folder, and its header needs <vector>. The image copier needs a writer() accessor to reach it. The loop keeps its meaning: a missing folder skips the item, and only a false return from copy() breaks out. A test should pin down that an unmakeable folder lists that source with the right errno and that later items are still copied.